With --debug, tarvo says only which instruction set runs, so a slow run does not explain itself. Numbers in forms the fast layers do not take, such as hexadecimal, very long mantissas or odd exponents, cost far more. --debug should also report how many numbers took the C library's slow path.

Today main reads and writes every line and flushes. The only --debug output is the instruction-set line. The scanner already has a slowed counter, which counts the conversions left to the C library, but nothing reports it. So a user whose input is full of hex floats sees a slow run and gets no hint about the cause. The counter exists, so I only need to print it. After flush, when o.debug is set, I write one line to stderr: "tarvo: N numbers read by the C library's scanf". I print it at the end, not per number, because a single total says why the run was slow without flooding stderr. I print it even when the count is 0, so the output always has the same shape.

The --debug help text needs a second line about this count. The scanner's comment on slowed should also say the count is there for --debug. The test helper said() must now expect two lines for tarvo, with a default count of 0, so that existing cases expect the zero line. A new test swaps one number in the example input for a hex literal. It should check that stdout is unchanged and that the count is exactly 1.